The export job and its progress tracker are still named CExportJob and CExportProgress. That "C" prefix is an older class-naming style, and it no longer matches how the rest of the project names its types, such as ExportSummary, ExportCounters and ExportTemplates. Rename both classes to the project's plain naming style, and update every caller: the command-line export, the benchmark and the tests. Export behaviour must not change.

The two classes work fine. The issue is only how they are spelled. CExportJob takes the model, parser, templates and output folder, and its Run drives an IItemProgress. CExportProgress implements IItemProgress and optionally forwards reports to an IExportView. Nothing around them uses the C prefix: ExportSummary, ExportCounters, IExportView, ScanResultsModel. So I drop the prefix, which gives ExportJob and ExportProgress.

I am considering a type alias that keeps the old names working, but the callers are internal and few. There is the terminal ExportCommand with its g_running pointer and SIGINT handler, the conversations benchmark, the demo export test and the export job tests. A clean rename leaves no second name to maintain. The work is mechanical. I rename both class declarations and the ExportProgress constructor, and I requalify every out-of-line member definition: Run, ExportEntry, CopyFile, ExportConversation, ExportChat, CollectRow, Finish, and the OnExportStarted, OnItemProgress, OnExportFinished and Counters methods. I leave the continuation indentation under the now shorter qualified names as it was. Since no behaviour changes, the existing tests are the check. The fixture's Run helper and the tests that build ExportProgress over a DetailList should compile and pass unchanged, including the cancel-question threading test. I still need to search for any leftover mention of the old names in comments or documentation.